Deleting a profile whose folder is a symbolic link to a folder elsewhere currently asks the user and then empties the folder the link points to. That wipes data outside the profiles folder. A linked profile should be refused with the usual "Cannot delete profile." message, and the linked target must stay untouched. Separately, the error boxes shown when saving settings fails in the profile destructor should not depend on a GUI application object existing.

Today DeleteProfile checks only IsSafeProfileName(name) before asking and emptying the folder. That blocks names that step outside the profiles folder or name that folder itself. A name can pass that check and still lead outside, though, if GetProgramPath(ppProfiles) + name is itself a symlink. Resolving the link and comparing paths would be more work than needed. A profile folder should never be a link, so I refuse whenever QFileInfo reports isSymLink(), and I do it through the same refuse() path so the caption and flow stay the same. The check looks only at the profile entry itself. Links nested deeper inside a real profile folder probably still deserve a look in the removal code. The test should create a link from profiles/Linked to a Victim folder and confirm that ProfileExists still reports it. Then, even with Yes scripted, DeleteProfile must return false, the only box shown must be the refusal caption, and Victim/data.txt must still read "precious".

While I'm in this file: ~TProfile uses QGuiApplication::applicationDisplayName() for message captions. That ties this code to the GUI module, and it may run where only a core application exists. I switch to QCoreApplication::applicationName() and swap the include to match.